The user mode (basic, expert, torve/factory) is defined three times: in FrequencyRegions, in TFormMain, and in the panel rules. The names differ ("Factory" vs "Torve"), so the copies can drift apart. There should be one shared definition that every part of the program, and its tests, use.

Today the regions test builds its table of rows from FrequencyRegions::Basic, Expert and Factory. Those are the class-local enum values, with Basic = 0, Expert = 1, Factory = 2. TFormMain has its own UserMode enum and the panel rules header has a free one, both with the same numbers. The numbers agree, but nothing enforces that, and "Factory" and "Torve" name the same mode. I am moving everything to a single UserMode header. It provides UserModeBasic, UserModeExpert and UserModeTorve, and FrequencyRegions and TFormMain drop their nested enums.

Once the nested enum is gone, FrequencyRegions::Expert no longer compiles. So this test, the main window test and the registers page test all switch to the shared names. ShowRegion's hopping rule is unchanged in meaning, only the names change. The box is editable in Torve mode always, and in Expert mode only when the region does not require hopping. An unknown region such as 240 still counts as requiring hopping. The test rows should keep pinning exactly that: Basic region 0 not editable, Expert region 0 editable, Expert region 1 and region 240 not editable, Torve region 1 editable.